Incoming file offers and Jingle shares that nobody accepts or declines are meant to be declined after a time-out, but that path has no test. Today the wait is fixed, so a test would have to sit through the full default. Let the wait be set per component, and add tests showing that an expired share tells the peer, reports a 408 and leaves no session, record or file behind.

Both TXMPPFile and TXMPPJingle already keep offer_timers_, a map from stream id to the event loop and timer that runs an undecided offer's time-out. The length of that time-out probably comes straight from filetransfer::kUndecidedTimeout where the timer is armed. That constant is far too long for a test, so expiry is untested. I will add an undecided_timeout_ member to each class, defaulting to kUndecidedTimeout, with a SetUndecidedTimeout setter. Where the offer timer is armed, it reads the member instead of the constant. The member is read when an offer arrives, so a new value applies only to later offers and timers already running keep their length. The header comments should say so. A setter is simpler than a constructor argument or a test-only hook.

The Jingle test offers a share and sets the time-out to 50 ms. It expects a terminate for that session id and waits until FileRecordCount reaches zero. It then checks three things: the last event is "error late 408 0", the terminate was actually sent, and SessionCount is zero. The test does not check the temporary directory. The stream-initiation test mirrors it: the receiver ends with 408, the sender sees a "forbidden" rejection, and no transfer or file remains.